The source formatting is inconsistent. Parameter lists are aligned under the opening parenthesis, short function bodies sit on one line, and trailing comments are column-aligned. Diffs get noisy whenever a name changes length. The codebase should follow one uniform formatter style throughout, with no change to behaviour.

The settings store header declares the virtual `value` in `SettingsStore` and the overrides in `IniSettingsStore` and `MemorySettingsStore`. It wraps their parameters and aligns the continuation under the opening parenthesis. That alignment depends on the length of the return type and the name, so renaming a class or method reflows every following line. The same pattern shows up across the project in declarations, constructor initialisers, one-line bodies, template headers and aligned trailing comments. The fix is to adopt a formatter configuration that breaks after the opening parenthesis and indents continuations by a fixed amount. The whole tree then gets reformatted in one pass rather than hand-editing only this header, which would leave the style to drift again.

Nothing semantic may change. The default argument on the base `value`, the `const` and `override` qualifiers, and the pure-virtual markers all stay exactly as they are. The sibling source file and the other touched files get the same treatment. The existing tests should still build and pass unchanged. A formatting check in the build would keep it that way.